The real-X-server test covers only a game given on the command line. The other everyday path has no such check: starting the player without a game, picking one from the list of recently played games and pressing Play. A regression there would go unnoticed. I want a second real-screen test that puts the demo on the recent list, starts the player bare, clicks Play in the chooser, and sees the demo's welcome window and first frame just as the command-line start does. The clicks in both tests should reach the player the way a person's mouse does.

Today there is one test, TheDemoIsOnARealXScreen, and it does everything inline. It copies the demo into a temporary folder and runs a headless player to draw the welcome window and the frame after Start, and to find where Img(0) lies. It then starts Xvfb with -displayfd and checks that the bare screen does not already match either picture. Next it starts the player on that display with the game as an argument and waits for the welcome picture at the centred position. It clicks Start, waits for the first frame, and finally checks that loomplay.ini under the settings folder names the game.

A second scenario needs almost all of that: the server, the headless references, the screenshot reader, the player launcher, and the wait-then-click-Start sequence. Copying the test body would double a long piece of setup. So I turn it into a RealWindow fixture. SetUp does the skip check, the copy, the headless drawing, and the server start with its bare-screen checks. Helpers cover the rest: startPlayer, screenshot, waitFor (which returns the best match), expectTheDemoToStart and listFile. The Child members go last so they are destroyed first, which keeps the player and server from outliving the temporary folder. The existing test becomes TheDemoStartsOnARealXScreenFromTheCommandLine with the same assertions.

The click also needs to change. ClickAt builds press and release events itself with xcb_send_event. It sends them to whichever top-level window holds the point, and the pointer never moves. That was enough for the welcome window's Start picture, but it is fragile. Sent events carry the synthetic flag. They land on the top-level window instead of whatever child the server would pick. Anything that depends on the pointer really being there probably misbehaves. The chooser's Play button is a real control, so I would rather not rely on that. The XTest extension moves the pointer and presses and releases button 1 through the server's normal input path, with XSync afterwards. If the extension is missing the function returns false. The test build must then link X11 and Xtst instead of xcb. That needs a change in the build files, along with the app and platform libraries the new test uses.

The headless run currently gets --settings pointing at the same folder the real player later uses as XDG_CONFIG_HOME. If the headless player records the demo as played there, the command-line test's list check proves little. It could also leave stray entries next to the list the new test writes itself. I give the headless run its own headless-settings folder. Whether headless mode really writes the list still needs a look, but separating them costs nothing.

For the new test, I write a RecentGames array into loomplay.ini with QSettings: one entry with the demo's absolute folder and a name. To find Play, I build an app::GameChooser in the test from an empty RecentGames, ScriptedDialogs over an EventLog, and a formats::CodePage. I read cmdPlay's geometry centre from its window and offset it by the window's centred position, since no window manager moves it. This assumes the chooser's size does not depend on how many games are listed; I should confirm that. The player is then started with only --mute. Its working folder holds no game, so it should open the chooser.

I have no reference picture of the chooser. Instead I poll up to 40 times, 250 ms apart, until the pixel at Play differs from the bare screen, and stop early if the player exits. Then I click Play and reuse expectTheDemoToStart. That pins down what matters: the chooser appears where the layout says, Play starts the listed game, and the result matches the command-line start frame for frame.